When the save dialog opens on a folder with a very long path, the "look in" label showing the folder forces the dialog wider than the screen, and the Save and Cancel buttons end up out of reach. The dialog should keep its usual width whatever the folder is. The path should be shortened in its middle so it fits, while assistive tools still get the full path, announced as the folder under its caption and also heard together with the file name field.

The lookIn label currently takes the folder path as its plain text, so its size hint grows with the path. Because the label sits in the dialog's layout, the dialog's minimum size grows with it, and a path of several hundred characters pushes the window wider than the screen. I want the label to stop driving the minimum width. It should show an elided copy of the path, with the ellipsis in the middle so both the root and the leaf folder stay visible, and it should re-elide whenever it is resized. Setting word wrap or a fixed maximum width on the label looks simpler, but wrapping breaks paths at odd places, and a fixed cap still leaves a wide minimum.

Eliding loses information for screen readers, so I set the label's accessible name to the full path. I also link it to its caption label through the accessibility Label relation, probably with setBuddy or an explicit relation, so it reads as "Look in: …". The name field's accessible description should end with the full folder, so a user typing a name hears where the file will go. That description has to be updated on every folder change, not only at construction.

The test builds a path of at least 400 characters and waits for the listing. It then checks that the dialog width and minimumSizeHint stay within 680, that the shown text contains U+2026 and fits the label, that the accessible name equals the folder, that there is exactly one non-empty label relation, and that the description ends with the folder.